A pitch test can now be opened over the training page, but training keeps running underneath it. The question keeps sounding and its timers keep firing. Any note played on a MIDI keyboard or clicked on screen is scored as a training answer, and clicked keys sound their own note, which would spoil a test of pitch hearing. Training should step aside while the test runs: it goes silent, scores nothing, and keys do not echo. When the test is left, training should come back where it was, with the same question asked again and the statistics untouched.

Right now, processMidiEventFrom routes every note-on into scoring whenever sessionState is Asking or Asked. answerFromKey always plays the clicked note back through sound.playNote. The question timer and the feedback timer run regardless of what else is on screen. Nothing lets another component take the answers or freeze the session. I want two separate controls. The first is an atomic flag, settable from any thread, that sends every note-on to a new divertedAnswer signal carrying source, port and arrival time instead of into training. The same flag suppresses the key echo. The second is pause/resume, which freezes the session's timers and sound. I keep them separate because diversion has to be checked on the MIDI thread, while pausing touches Qt timers and belongs on the GUI thread.

Pausing records what is needed to come back. It saves the state, whether a feedback timer was pending with AdvanceQuestion, and whether the question timer was active. Then it stops both timers, sets the state to Idle so a note that ends late or a stray answer changes nothing, stops playback, and repaints the keyboard cleared, because the last answer's marks would reveal the right key. Resume has four branches. A pending advance goes straight to advanceQuestion. An open question is replayed via StartPlayBack(true), but I restore replaysOfQuestion afterwards so the pause does not count as a replay. A pending question timer is restarted. Anything else just restores the saved state. Calling pause or resume twice must be harmless.

The echo check reads the flag before processing, so a click near the switch stays consistent. A test should cover opening the test over an Asking question. It should check that the session goes Idle, that clicked keys emit no note-on, and that MIDI answers reach the test. After leaving, the same question should be asked again, with the history count and CorrectStats unchanged.